When shingles are made of very long words, the match listing hits its character limit long before its entry limit and stops early. The repeat tracker does not follow suit. It keeps recording pairs up to the entry limit alone, so it highlights and steps through matches that the listing never shows. The pairs found when locating repeats have the same problem. The tracker's pairs, the located pairs and the listing should end at the same entry, and the listing text should stay identical across all comparison paths, so that what users see listed is exactly what gets marked.

Today the analysis code keeps its own `BuildMatchListing` in an anonymous namespace, and only `CompareShingleViews` uses it. It works in two passes. The first walks the new shingles and takes as many copies of each as both bounds allow: the `MatchListingLimit` entry cap, and the room left once `LongestListingSummary` is subtracted from `MatchListingCharacterLimit`. Each entry costs the view's length plus one for the carriage return. The walk stops at the first shingle whose matches are not all taken. The second pass appends those entries and, if anything was left out, adds the "… (+N)" closing line. The repeat tracker, by contrast, caps its pairs only against `MatchListingLimit`, which is why it runs past the listing when entries are long.

I want one implementation of that arithmetic rather than a second copy inside the tracker. The tracker's shingles are windows into its own text, not a span of views, so the shared builder cannot take `newText` directly. Instead it takes the per-shingle counts, the total, a callback that gives an entry's length, and a callback that appends an entry. It hands back the text, and probably also how many entries it listed, so the tracker can stop its pairs at that number. I'll move it into its own header under a `detail` namespace, and `CompareShingleViews` becomes a thin caller that reads `.text`.

The edge cases come from the existing rules, and they must carry over unchanged. A shingle can get zero entries when even one does not fit. Listing stops after a partial shingle. The summary is added only when the total exceeds what was listed. `LocateRepeats` has no per-shingle counts, so it needs the same rule written inline: it lists a pair only while every earlier pair was listed, the entry cap is not yet reached, and the entry still leaves room for the longest closing line.

For the test, I'll compare a text of 200 words of 1000 'ж' characters each against itself. The test should check three things. The tracker's figures must agree with `CompareTexts`. Its `pairCount` must come in under 1000, showing that characters, not entries, bounded it. And the pairs must sit where the rules put them.